Notices in the preview pane, such as "no template selected" or "engine unavailable", are laid out like a menu page. They get the page's design width, are scaled down to fit and are centred, so in a narrow pane the text turns tiny. The template chooser is about to embed the same pane beside its list, where it will be narrow. Notices should fill the pane at normal size, while real menus keep scaling to fit.

Right now PreviewView::Zoom is width() over pageWidth_, clamped to between 0.25 and 1.0. Arrange sizes the inner view to pageWidth_ times that zoom and centres it. ShowNotice goes through ShowContent with a PreviewContent that holds only the notice page, so it gets the same treatment as a menu. I need a way to tell a notice from a menu without adding a flag to the content. A menu always carries a scriptName, which comes from the runtime files through the new shared MenuContent builder, and a notice never has one. So ShowsNotice can just check that scriptName is empty. I'm declaring it public because the template dialog will probably want it too.

When a notice is shown, Zoom returns 1.0 and Arrange gives the view the full width(). Zoom now depends on the content, so ShowContent has to call Arrange before Load. Otherwise switching between a notice and a menu keeps the old geometry until the next resize. A test should check that a notice fills the pane at zoom 1 even when the pane is narrower than the page width, and that a menu shown afterwards scales and centres again.